The new traffic monitor has to show the time of day of each recorded call on its own, in the same "12:34:56.789012" local-time form the trace lines use. Today that time string is produced only as the first part of a full trace line, so it cannot be had separately.

FormatTrafficLine turns event.timeMicros into local time with localtime_r. It prints hours, minutes, seconds and the microsecond remainder into a small buffer, and then appends the port, the direction and the bytes. The monitor's view probably wants the clock in its own column, next to the port and direction that it lays out itself. It would be clumsy to format a whole line and cut it at the first space, or to copy the localtime_r and snprintf code into the view. The copy would let the two formats drift apart.

So I am moving the time part into FormatTrafficTime, which takes the microsecond count and returns the clock string. FormatTrafficLine builds its line from that, so its output stays the same. The function needs a declaration next to FormatTrafficLine in the header. A test should check that a known timeMicros gives the six-digit fraction, and that the full line still starts with the same time text.